Several test files keep private copies of the same helpers. Each has its own way to wait for a status report to finish, to check that every status slot got filled, to list the ports the console offers and to read the process's memory use. Each also builds a simulated radio and hands its ports to a console by hand. The session-log tests carry their own code for making root obey file mode bits. These copies can drift apart, and a failing slot check only names the first empty slot. I want one shared version of each, used by every test, with the tests behaving as they do now.

Today the session-log test, the console-with-sim test and the network-ports test each define a `reportCompleted(Console &, int msecs = 5000)`. It clears `StatusToken[33]`, then runs the event loop until slot 33 reads ".". The three copies happen to match. Nothing keeps them matched, though, and they reach into the window's internals from outside `Console`. The network test also has its own `listedPorts`, which reads `cboCommPort`, and its own `residentKiB`, which parses `VmRSS:` out of `/proc/self/status`. The session-log test has `WithoutPermissionOverride`. It uses capget and capset to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set for as long as the object lives, so that a root-run test meets file modes like anyone else.

The wait for a finished report belongs to `Console`, so I'll make it a member that keeps the 5000 ms default and the slot-33 check. `listedPorts` and a slot check also become members. Several tests loop over slots 1 to 35 and fail on the first empty one. I'd rather have one call that returns every empty slot number, joined with spaces. The test can then assert that the result is empty and print it as the failure message, which names all the missing slots at once. `residentKiB` moves into the shared support source as a free function. There it returns -1 when the file can't be opened or has no `VmRSS:` line, where the old copy returned 0. That way a caller can tell "could not read" apart from a real reading. Any caller that compares the value still needs a look so that -1 doesn't pass a check it shouldn't.

The capability dropper moves into its own support header, which the session-log test includes. That header is what lets this file stop including `linux/capability.h` and `sys/syscall.h`. I'm keeping the RAII shape as it is: the saved capabilities come back on destruction only if the drop succeeded. Whatever in this file still uses it will then pick it up through that header.

The repeated pair of a `SimRadio` and a `Console(radio.ports(), ...)` also gets a shared wrapper. It takes the simulator's arguments, plus log options where a test needs them, and exposes the radio through `sim()`. Tests that check `path()` or count `POLL` events then go through `sim()`. The baud test keeps a `SimRadio &` taken from the wrapper. The wrapper probably has to build the radio before the console and destroy it after, which I'll make sure of in its member order. `aLogThatCannotBeWritten` passes `{}` for the simulator arguments along with its `LogOptions`.

While I'm in the session-log test, I need to change how the record's time is read. `LogRecord` gives the time through an accessor, so the two places that record the meter line's and the split line's time call `time()` where they now read the member.

No behaviour under test should change, so the existing tests are the check. The status, every-speed, sync, preset, ser2net and session-log cases should all pass unchanged, using the shared report wait and the shared empty-slot check. The session-log case should still show its message exactly once after repeated status requests, and it should still resume appending to the file once logging is turned back on.